Log calls across the parser and transport code pass bare numbers as the severity, for example 3 for errors and 8 for debug output. Readers have to remember what each number means. A typo or a wrong level is easy to miss, and finding every error-level message means searching for a digit. The wanted outcome is that every log call states its severity by a readable name. Message text, format arguments and control flow stay exactly as they are, so the log output itself does not change.

In this parser file every QV_LOG call passes the literal 3 as its level. That covers the unknown notify action, the empty lifespan, time and property values, and elements nested deeper than XmlSyntax::kMaxDepth. Nothing in the code says what 3 means. The transport code mixes 3 with 8, and the intent there is only clear from context: 8 is used for "Setting headers…" style chatter and 3 for failures. I want every call site to say what it means. I'm assuming QV_LOG_ERROR and QV_LOG_DEBUG name the existing numeric levels, and I still need to confirm that in the logging header, so that the filtering and output stay the same.

I could leave the numbers and add a comment at each call, but that drifts and checks nothing. A wrapper per level, such as an error-only log macro, would be a bigger change touching the macro surface everywhere. Passing a named constant as the first argument keeps QV_LOG's signature and behaviour and only makes the argument readable. I'm doing this in one sweep so no file is left half-converted.

In this file every level is an error, so each becomes QV_LOG_ERROR. The message strings and format arguments stay untouched, including odd spacing like "element.Skipping.". The depth-check call gets longer than the line limit, so I wrap its arguments onto a second line. The other files take the same treatment, mapping 3 to QV_LOG_ERROR and 8 to QV_LOG_DEBUG. Afterwards I should search the project for any remaining numeric first arguments to QV_LOG, and check for other values besides 3 and 8 that need their own names. A test can only pin this down indirectly. Messages such as the refused deep nesting or the unknown notify action should still come out at the same severity, and filtering at the debug threshold should behave as it did before.